In unoptimised builds, the wide (AVX) kernels that evaluate the bound, gain and give-back terms give wrong results or fail. The term functors and the splat helper they use are ordinary functions built without AVX. At -O0 the compiler really calls them, and a 32-byte vector then crosses a boundary between code built with AVX and code built without it. The two sides do not agree on how the vector is passed or returned. Debug builds should compute the same values as optimised builds. A short note in the source should explain the requirement so it is not undone later.

The kernels here take a term functor, one of Price, Gain or GiveBack, and apply it across the data in RunLoop, which is already forced inline. Each functor keeps splatted vectors of type V, built through Splat<V> in its constructor. It has two call operators: one on a V for the wide path and one on a plain double for the tail. Splat is only marked inline, and so are the functor constructors and operators, implicitly. In an optimised build they all fold into the AVX kernel and nothing goes wrong. In an unoptimised build they remain real calls to functions compiled without AVX. When V is a 32-byte vector, the caller expects it in a ymm register but the callee passes it in memory, or the other way round. The values get garbled.

The fix I'm choosing is to mark every function a wide kernel reaches as always_inline. That covers Splat, all three constructors and both operator() overloads of each functor, and it keeps the whole body inside the AVX-targeted caller. I could instead put the AVX target attribute on the helpers. But they are templates shared by every width, so that would either bleed AVX into the non-AVX code or force per-width copies. Passing by pointer instead of by value would also avoid the mismatch, but it would uglify simple arithmetic functors. Forced inlining fits the pattern RunLoop already uses. I'll add a comment above the functors that states the requirement.

The double overloads return a scalar and read w[0] and similar members. Inside a wide kernel the functor object itself is still a vector-bearing type, so those overloads must be inlined too, and marking them is cheap. Anything else that builds or calls these functors from inside a wide kernel probably needs the same treatment and is worth checking. That includes any other helper taking or returning V. Splat1 only handles doubles and can stay as it is.

For testing, the thing to pin down is equality between the wide and scalar results for each term, run in an -O0 build on a machine that has AVX. The inputs should hit both sides of each max and min. For Price that means w·d below and above l. For Gain, d below and above d1. For GiveBack, d on both sides of d1 and d2 on both sides of the larger of d and d1. Lengths that are not multiples of the vector width exercise the tail path as well.